Opening files through the platform layer has two gaps. Two openers that both write can hold the same file at once whenever they use ShareRead, so their writes interleave and one may truncate what the other is writing. The lock also misses this when both opens happen in the same process. Opening a FIFO, socket or character device is only refused for folders today, and opening a FIFO with no writer can hang the caller. Only one writer should hold a file at a time, with readers still able to join. Only regular files and block devices should open, and the open must never wait for a peer.

Today openFile opens with O_RDWR or O_RDONLY and rejects only folders through isFolder. It then takes a single flock: LOCK_EX for ShareNone and LOCK_SH otherwise, both non-blocking. Two ShareRead writers both get LOCK_SH and are both admitted. A CreateAlways under ShareRead then truncates the file the other writer is filling. For the other kinds, open() on a FIFO without a peer blocks before any check runs, and character devices or sockets get through as long as they are not folders.

For writers I want a second lock that only writers contend for, while readers keep using the share lock. A plain flock upgrade doesn't fit, because readers would then collide with writers. POSIX fcntl locks are per process, so two opens in one process would not exclude each other. An open-file-description lock from F_OFD_SETLK on a single byte at numeric_limits<off_t>::max() - 1 fits. It sits past any real data, it belongs to the open rather than the process, and the kernel drops it when the last descriptor closes, including when the writer is killed. The flock comes first, then the writer slot, and only for opens that may write, meaning create or ReadWrite. ftruncate stays after both locks, so a refused create never damages the held file.

For kinds, I open with O_NONBLOCK so a FIFO can't stall the call. I then fstat and accept only S_ISREG or S_ISBLK, and clear O_NONBLOCK with F_SETFL before locking so later reads and writes on a regular file behave as before. The header comment must state the writer exclusion and the accepted kinds. A name-based check, isOpenableFile, should give callers the same test as openFile.

Tests should cover several cases. Two ShareRead writers exclude each other, and so do two ShareRead creators. A reader can still join a ShareRead creator, while a ShareNone creator keeps readers out. A refused create leaves the held file's contents intact, both under a ShareNone reader and under a ShareRead writer. A forked child holding the file as writer must refuse the parent while it lives and admit the parent once it is killed.